When the backlight device setting names something outside the backlight folder, such as "../x" or "..", and a directory there happens to look like a backlight device, that directory gets driven instead of falling back. Any name that leaves the folder should always fall back to the first device by name, whatever exists at that location, so panel settings can never steer brightness or power writes elsewhere.

The present behaviour, and the test for it, only prove the fallback when the bad name points at no device. "none", "../../x" and ".." all fail today, probably because nothing with device files lives at those paths, not because the name is rejected for leaving the folder. If the lookup only checks that the joined path holds the expected files, a real directory one level up would be accepted. I need to look at how the device name is resolved and make leaving the folder a reason to fall back on its own. I prefer judging the name itself, so that ".." and anything containing a separator is refused, over relying on whether something exists there. A canonicalise-and-compare-prefix check is the other option the code suggests, but it depends on the target existing and on symlink handling.

The test should make the escape look real. I will create devices at "../x" and ".." relative to the folder, each with a maximum of 100, and use "../x" rather than "../../x" so the device stays within the temporary tree. For each bad name, setting brightness 5 must still write 89 to the first device, "panel-a", while every outside device's brightness stays 0 and the second device stays untouched. The comment above the test also needs to say the fallback holds even for names that look like devices.